The marker-frame conversion works only in place, on the kept frames at the front of the shared frame buffer, with the count taken from global state. Callers need to convert any block of kept frames, giving source, destination and count directly, without first setting a global.

Today make_marker_frames takes no arguments. It rewrites the first kept_count frames of frame_buffer in place: channel 1 becomes MARKER_LEVEL at event frames and 0 elsewhere, and channel 2 is kept. The tests have to assign kept_count before every call, which ties the conversion to global state and to a single buffer. I want the function to take a target, a const source and a count, in the same style as copy_kept. The header comment should say that target may equal source, so the in-place case still works. A count of 0 must leave every frame alone. The existing callers that relied on kept_count probably need updating to pass frame_buffer twice along with kept_count.

The tests keep their intent but call make_marker_frames(frame_buffer, frame_buffer, n) instead of setting kept_count. The parameterized test checks that a single frame is replaced correctly. MarkerTouchesOnlyTheKeptFrames checks that with count 2, only the first two of four frames change. A second call with count 0 must change nothing, even though the first two frames are already markers.